When a chart has no houses, as at the poles, the house column in the window shows "-". In the window a blank cell is wanted there instead, because a dash reads like a stray value in the table. The text output and the other house outputs should keep their current "-" and numbers.

The body field table gives the "house" row two text functions after its cell and JSON handlers. Today both slots point at HouseText, which writes the house number, or "-" when details.house[body] is 0, meaning no houses were computed. The comment above HouseText says so: "-" where there are no houses. Because the table shares one function across both slots, the window can't get a different rendering. I'll add a sibling, HouseDisplay, that returns the number or an empty string, and put it in the second slot. The comment will say that the window leaves the cell empty. HouseText stays in the first slot. Special-casing an empty string in the window's drawing code would mean teaching generic table code about one column, so I won't do that.

HouseCell already leaves the output alone when the house is 0, so only the display function changes. A test should check that the window text for a chart without houses is empty, that the plain-text output still prints "-", and that an ordinary chart shows the same number in both.